Reading a text buffer into a table is wasteful and fragile when the buffer is large. Each line's tokens are first collected into a vector, and cells are grown one at a time. If the read fails partway, for example because memory runs out, the table is left half rewritten, with new counts and some new cells mixed with old ones. Reading a buffer should take no more room than the texts it stores. It should also change the table completely or not at all.

Today BufferToTable counts the columns by cutting line 0 into a vector with CutTokens. It sets the counts on the live table and writes the labels. Then, for every line, it cuts the line into another vector and calls SetCell for each token. A line may hold millions of tokens, so that vector alone is a large allocation. The row's storage also grows cell by cell, so it can end up larger than its texts need. Worse, every write lands directly in the caller's table, and a throw midway leaves a mix of old and new state.

I'll do the work on a copy of the table. Rows are now shared until written, so the copy is cheap, and I hand the result back with TakeCells. TakeCells is noexcept and keeps the table's identity, so a failure leaves the original untouched. I considered rolling back on the live table, but that would be more complex than working on a copy. Tokens are walked with ForEachToken instead of being collected, and a separate counting callback counts the columns for line 0. Each line is walked twice. The first pass counts the cells and sums RoomBeyondSlot, so ReserveRow can size the row exactly. The second pass writes the cells. Lines with no tokens reserve nothing. WriteLabels moves after the data, which is fine because labels live in row 0 and column 0 and never meet the tokens. TableToBuffer switches to CellView to avoid building a string per cell.

Tests should check three things. A buffer reads back into the same cells as before. A failure during the read leaves the table's counts, cells and versions unchanged. StoredCells for a row matches its token count.